The property-list reader tests are longer and noisier than they need to be. Every number check repeats the same cast, lookup, typed read and compare over several lines. The mutable-containers and bare-value checks sit in a test of their own. Each "must fail" or "must succeed" check also carries its own conditional release. I want these tests tightened to match the compaction being done in the neighbouring test suites. Every behaviour now checked should still be checked: every value type, mutability on request, bare values, damaged and truncated input, and the nesting limit. The suite should just be shorter and easier to read.

Today ReadsEveryType reads each number the long way. It declares a local, casts CFDictionaryGetValue to CFNumberRef, calls CFNumberGetValue inside EXPECT_TRUE, then compares the local. That pattern appears four times: the int64 "negative" and "hex" values, the int32 "version" and the double "gain". The byte blob compares against a named array. MutableContainersOnRequest is a separate test that reads an array with kCFPropertyListMutableContainers, appends to it, and then checks that a bare string without the plist wrapper is accepted. The failure-oriented tests use EXPECT on the result and follow it with "if (p) CFRelease(p)", so a wrong result is reported without leaking.

Nothing is broken. The need is readability and consistency with the other test files, which are being compacted the same way. The other files fold small tests together, add tiny helpers such as Str and Convert, and group expectations.

For the numbers I'll add a small templated helper near the top, Number<T>(dict, key, type). It value-initialises a T, runs CFNumberGetValue under EXPECT_TRUE and returns the value, so each check becomes one EXPECT_EQ line. It has to use EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. A failed read still gets reported, and the caller then compares a zero-initialised value, which fails visibly too. A missing key would hand CFNumberGetValue a null, but the old code did the same, so nothing changes there. The blob comparison can use the string literal with its embedded zero directly, since memcmp is bounded to 4 bytes and the length is already asserted to be 4.

I'll fold the mutable-containers and bare-value checks onto the end of ReadsEveryType, reusing p instead of introducing new names. The cost is that an ASSERT failure earlier in that test now skips these checks. I accept that because the earlier asserts only fire when parsing itself is badly off.

For the release-after-check pattern I'll switch to ASSERT. Where a document must parse, as with whole in EveryTruncationFails and the depth-100 case in DeepNestingIsRefused, ASSERT_NE followed by an unconditional CFRelease is cleaner. Where it must fail, as in the truncation loop and the damaged-document loop, ASSERT_EQ against nullptr stops the test at the first offender. In the damaged loop I drop the local and assert on the Read call directly. The catch is that an unexpected success now leaks one object when the test aborts. In a failing test that is acceptable, and the message still names the document or prefix. Stopping at the first bad prefix also avoids a flood of reports from one root cause.

The tests themselves pin down the same behaviour as before, and I should keep that intact. That means the five-key immutable dictionary with escapes and UTF-8, INT64_MIN and hex integers, the int32 version, the double gain, the boolean singletons, the data blob, empty string, array and dictionary, and that mutation of an immutable result is ignored. It also means the mutable array growing to two, the bare value "x", every damaged document failing with kCFPropertyListReadCorruptError in the Cocoa domain, every truncation failing while the full document parses, and deep nesting being refused while 100 levels parse. After editing I should build and run the suite to confirm the template instantiations compile for int64_t, int32_t and double, and that all tests still pass.